Our test helper namespaces are called `testing`, the same name googletest uses. Inside project namespaces, `testing::` can silently mean our helpers instead of googletest's, which forces `::testing::Test` and confuses readers. The helpers need a distinct name so tests read unambiguously.

This registry process test reads the store file through `component::testing::FileContents`, while its fixture derives from `::testing::Test`. The leading colons are needed because, inside a project namespace, a nested `testing` helper namespace would shadow googletest's. The same clash probably appears wherever helpers live in `component::testing` or `dataaccess::testing`, and in `using testing::DesktopTest`-style declarations. Fully qualifying every googletest use is one option, but it is easy to forget and still leaves two meanings for one word. Renaming the helper namespaces to a distinct name, `test_support`, removes the ambiguity at its source.

The rename must happen in every helper header and in every test that calls them, together. Otherwise the build breaks. In this file only the two `FileContents` calls change. The longer qualified name pushes the `EXPECT_EQ` in the kill loop past the line limit, so the `<< "cut " << cut` message moves onto its own line. Behaviour stays the same. The kill-mid-write test should still compile and still compare the file bytes against `before` for every cut value. That comparison is what it has to keep pinning down.